The service item/price window exposes its widgets and handlers under meaningless generic names such as GroupBox1, AdvStringGrid1, DBGridEh1, Edit1, BitBtn1 to BitBtn5, FormShow and BitBtn3Click. Anyone reading the code, or a test driving the window, has to look up which button is "save" and which grid is the new-items grid. I want the members and slots named for what they do, with the same treatment for the edit-item dialog fields this window fills in. The window must look and behave exactly as it does now, and its Qt object names must not change.

Right now Txiangmujiage builds three group boxes, an EntryGrid for new entries, a DataGrid listing every item, a filter line edit and five push buttons. All of them are public members named by position. The private slots are named after the widget that fires them, such as Edit1Change, BitBtn1Click, BitBtn3Click, BitBtn4Click and BitBtn5Click, plus FormShow, which showEvent calls once behind m_shown. The code works. The problem is that every use of these names makes the reader translate it, both here and in the tests, which call w->BitBtn1->click() or read w->DBGridEh1->rowCount().

I'll rename by role. The boxes become newItemsBox, listBox and filterBox. The grids become newItemsGrid and itemGrid. The filter becomes filterEdit. The buttons become saveButton, closeButton, editButton, deleteButton and showAllButton. The slots become loadList, filterItems, saveNewItems, editItem, deleteItem and showAllItems. The connections stay as they are: textChanged to filtering, each button to its action, the close button to QWidget::close, and rowActivated on the list to editing. The bodies don't change either, including the admin check for operator "0001", the delete confirmation, and the QSignalBlocker that clears the filter without setting off a refilter.

What I deliberately keep is every setObjectName string, so "GroupBox1", "AdvStringGrid1", "DBGridEh1", "Edit1" and "BitBtn1" through "BitBtn5" stay. Renaming those too would look consistent, but something may look widgets up by object name. Tests using findChild, style sheets and saved state are possible candidates, and I'd need to check before touching them. Keeping them means the only thing that changes is the C++ identifiers, which the compiler checks for me. The name of the button-factory lambda argument therefore stays the old string as well.

editItem writes into the xiugaileixing dialog through its ComboBox2 and Edit1 members. Those need renaming too, to itemBox and priceEdit, so the dialog's own declarations and uses have to change alongside this. EditedItemName already says what it is, so I leave it alone. The same cleanup is worth doing on the operator settings window, Tcaozuorenyuan, where DBGridEh1, Boxes and BitBtn1 to BitBtn4 get role names and the object names are kept in the same way. Its handlers there probably need the same pass, which I still have to check.

Since the members are public and the tests reach into them, the header and the test file for this window have to change together with this file. Any other file that touches these members through a global form pointer also needs a search. The compiler will flag whatever I miss, so the risk is a broken build rather than a silent change in behaviour. The column name strings and footer texts stay exactly as they are, because the tests compare against them.

For tests, the existing suite is the right guard as long as it's only updated to the new member names. It should still show that the window opens once with one row and footer count "1", that saving empties the grid and reloads the list to four rows, and that refused saves write nothing and leave the cursor on the offending row. It might also help to check that findChild with the old object names, such as "BitBtn1", still returns saveButton, since keeping those names is the one promise this rename makes.